A few source files no longer match the project's clang-format style. Over-long constructor calls overrun the column limit, some breaks sit in odd places, one switch is hand-aligned, includes are out of order, and spacing after `!` is missing. These files should be brought back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the TransportControlView constructor, the `std::make_unique<TransportControllerComboBox>` call is aligned under its opening parenthesis. That pushes the `getListEntries` argument line past the column limit. The formatter instead wants the break right after the open parenthesis, with every argument on one continuation line indented one level. This is the same break after the open parenthesis that the neighbouring RollModeControlView and KeybedSplitSelectorView calls take, though their arguments spread over two continuation lines. I keep the arguments exactly as they are: `engine`, "Function", `buttonIndex`, and the Transport "Function" list entries. The comment about value 0 being "Momentary" stays put, since it explains the reversed list order.

This is purely cosmetic, so the sibling files get the same pass. That means re-wrapping the RollModeControlView, TransportBank and PresetDifferences calls and sorting the EditorComponent includes. It also means adding the space after `!` and expanding the aligned switch cases. No new test is needed. The existing tests should still pass unchanged, and the real check is that running clang-format over the tree produces no further edits.